Values written to a profile file do not always read back as they were written. A value with leading blanks loses them on reading. A value already wrapped in a matching pair of quotes comes back without its quotes. Font face names saved this way can come back changed. Writing a value and then reading it should return the same text. Trailing blanks are the one accepted exception, and the documentation should say so.

setString builds the key line from oneLine(value), which only turns CR and LF into blanks. It uses the same text when it replaces the value of an existing key in place. The reader trims blanks and removes one matching pair of surrounding quotes. That is why " v" comes back as "v" and "\"Courier New\"" comes back as "Courier New". I will put the writing rule in one helper, used in both places that write a value. When the one-line value starts with a blank, or is at least two characters long and starts and ends with the same quote character, the helper wraps it in double quotes, and the reader then strips exactly those. Always quoting would also work, but then every in-place write would change the bytes of ordinary values, and files should stay as plain as they can. Trailing blanks cannot be saved the same way. Numbers are stored padded to 19 characters, and those trailing blanks are meant to be lost, so I leave trailing blanks as written and document that they are not read back. Because of that, the font saving code should trim the face name's trailing blanks itself, so the name it writes is the name that reads back. The header comment needs the same note. Tests should cover a leading blank and a single-quoted value. The existing quoted-face test should now expect the quotes to survive, both on the same object and after reparsing file.text().